The title screen, the menus and the credits keep their state as loose fields on the Game struct: menu item, cursor position, sequence counter, stage timings, pictures and the credits' return mode. That makes these screens hard to reason about or reuse. The upcoming finish screen needs to open the credits from outside the options menu. Each screen should own its state, and the credits should be openable from anywhere. They should return to whichever mode opened them and start again from the first picture on every visit. The title scenario tests should keep passing and should cover this.

Today `Game` carries the shell's screen state directly. `TitleStage`, `StageStart`, `StageNow`, `PictureLoaded`, `SequenceCounter`, the title, frame, menu and credit pictures, `PageText`, `CreditsReturnMode`, `MenuTick`, `MenuCursorY`, `MenuItem`, the `SpinSword` sprites and the `TitleArchive` all sit next to unrelated gameplay fields. The title scenario tests read `game().MenuItem`, `MenuCursorY` and `SequenceCounter` straight off that struct. Any code that wants the credits has to know which of these fields to poke and in what order. That is the practical problem: the finish screen should be able to open the credits without carrying that knowledge.

`Game` already owns a `screens` object holding `FlicPlayback`, so I am moving the rest of this state into the same place rather than inventing a second home. The title sequence, the menus and the credits roll each become a member of `Screens`. The title sequence and the credits share one stage clock, because both are timed sequences and only one runs at a time. The menus load their own sword images from the sprite cache during init, and the state dump reads the menu item and title stage through the screens as well.

Keeping the fields on `Game` and just adding an "open credits" helper would be smaller. But then the return mode and picture counter would stay global, and forgetting to reset them would remain easy. With the credits owning their counter and return mode, opening can reset both in one place. The tests then read state through five accessors: `menus.Item()`, `menus.CursorY()`, `menus.Background()`, `credits.NextPicture()` and `credits.ReturnMode()`.

The existing tests in this file only change how they read state. The Escape-then-Down test still expects item 0, then item 2 with cursor Y 60. The cursor-bounds test still expects item 4 at Y 120, then item 3. The options-and-credits test still expects the fourth picture pending at 14 seconds and the options menu six seconds later. The menu-problem test elsewhere gets the same treatment for `Item()` and the menu background, and each test file needs the screens header included.

The new test pins down the behaviour the finish screen will depend on, and apart from the first opening it is driven by real input. First it opens the credits from the main menu by calling `credits.Open(game)` directly. At 5.5 seconds the first picture should be up, so `NextPicture()` is 2. Escape at 6 seconds should land back in `MainMenu`, not in the options menu. Then three Downs and Enter reach the options menu, and Down and Enter open the credits again. At 7 seconds the mode is `Credits`, `NextPicture()` is back to 1, and `ReturnMode()` is `OptionsMenu`. From there the pictures come at 10, 15 and 20 seconds and the roll ends at 25, so the test checks options at 26 seconds.

The edge cases I care about follow from that. A counter left over from the aborted first visit would make the second visit skip pictures. A stale return mode would send the second visit back to the main menu. After the credits run out, two more seconds must still find `OptionsMenu`, showing that the options menu keeps running rather than re-entering credits. `NextPicture()` should read 1 again, so state left behind after a visit can't leak into the next one.